When the start directory has no NR3.DAT, the server logs that the nanoréseau cannot be initialised and asks for a new directory for A:. That is all it says. A first-time user trying the server has no idea how to get a working directory. After the failure lines, the log should also say how to build a demo start directory with the disk tool's demo command, and which directory to then choose for A:. Paths must be quoted when they contain a space, in the form each host expects.

Today initialise_network logs a blank line, the ERREUR line, the line about NR3.DAT, "Sélectionner un nouveau répertoire pour A:" and a closing blank line, then returns false. That message names the problem but not a way out. I want one more line between the last sentence and the closing blank. It says "Pour un essai : " followed by the disk tool's name, "demo", the start directory as a command argument, ", puis choisir", the directory for A: and "pour A:". I build it from the tool's name constant and the command_argument quoting helper in text/command_text, so the line gives the right program name and quoting per host.

The directory for A: should be what default_config derives from the start directory, not config.system_directory. The current system directory is the very one that lacks NR3.DAT, and the demo puts its files under the start directory's a/ subdirectory. My unit test sets system_directory to somewhere else on purpose to check exactly this. I expose the line as demo_hint_line in network_init.hpp so tests can build the expected text instead of repeating the wording.

Both test suites that compare the failure output need updating. The core test's failure_lines constant becomes a function of the config, and the Qt window test's failed_lines takes the fixture's config in both places it is used. The new core test pins down the Unix form (single quotes around '/srv/mes essais', no .exe) and the Windows form (quorvel-disk.exe with double quotes). It also confirms that a path with a space is quoted in the command but left unquoted in the "choisir … pour A:" part.